Loading the Completed page's list mixes reading the SETILog.csv files with updating the page: rows are pushed into the page state while logs are still being read, and tree nodes and status text are changed along the way. This makes the reading impossible to test or run on its own without a window. I want the reading of locations (one location's work units, or every location's totals plus a grand total) done as a self-contained step that produces its rows, messages and outcome. The page should show that result afterwards, with the same visible behaviour as today.

Today LoadList picks the columns and then calls one of two loaders. LoadTotalRows walks the root's locations with ForEachLocationLog, calls LoadTotals on the page's reader, pushes a totals row into State(page).rows for each, adds the location to a grand total, and finally appends the grand-total row, calls ShowRows and writes count and perDay into the root's LocationNode. LoadWorkUnits looks up the item's node, opens its log with OpenLogFile, calls ReportMissingLog on failure, starts the reader, runs LoadDetail, reverses the rows so the newest is on top, and shows them. Both read and touch the window at once, and the totals path even fills state.rows before it knows whether it will run out of memory.

The root cause is that the inputs to the read live only in the tree control. Names come from ItemText and paths and settings from the LocationNode behind each item. So the first step is to gather everything the read needs up front into a plain request. It holds a flag saying whether totals are wanted, plus a list of sources, each a name and a copy of the LocationNode. For the root I collect its children with TreeView_GetChild and TreeView_GetNextSibling. For a single location I add just that item. Once the request exists, the read can live in a separate unit that takes it and the reader and returns a result: the outcome, the rows, the messages and the count and daily rate for the item. I'll put that in its own header so it can be compiled and tested without the page.

I could have kept ForEachLocationLog and passed callbacks into it. But that still ties the read to tree handles, and the page state would still be filled while reading. A gathered request is simpler and makes the read a pure function of its inputs plus the reader. The page side becomes ShowRead. It reports a missing log through ReportMissingLog using the last message. Otherwise it shows every message in order through SetStatusText. Only on Shown does it move the rows into the page state, call ShowRows and copy count and perDay onto the item's node. The item is the root for totals and the location itself for work units. The per-location count probably used to be set inside LoadDetail through its non-const node, so the read has to hand it back now that it only sees a copy.

Edge cases need care. If the item has no LocationNode, the old code returned Shown with nothing loaded. Now the request has no sources, and the read must handle an empty list without inventing a missing-log failure. A root with no children should still produce a zero grand-total row, as before. When the outcome is MissingLog, messages must not be empty, because ShowRead takes back(). Out of memory must leave no rows in the page at all. The grand total must never appear without one of its locations. The work-unit rows must still come out newest first.

Other work goes with this. ReadList and the request and result types need writing, and the header must be included here. The old LoadOutcome enum moves out of this file into the shared header, since both sides use it. The out-of-memory handling after LoadList still needs a look to be sure it no longer expects half-filled state.rows. The reader stays the page's, passed in by reference, so its reuse between loads is unchanged.

A test should feed the read made-up sources and a reader over in-memory logs. It should check that totals rows come in location order with the grand total last, and that per-location rows are reversed. It should check that an out-of-memory read yields no rows and the right outcome, and that a missing log yields MissingLog with its failure text as the last message. Finally it should check the count and daily rate returned for both forms.